Opening a data packet currently reads the whole file into memory before parsing it. For a large file, the raw bytes and the table being built are held at once, which raises peak memory well above what the table itself needs. Opening a dataset should parse the file piece by piece from disk. The rest should stay as it is: the error messages, the recovery-copy hint, and the file version used later to detect conflicting writes.

Right now ClientDataSet::open calls DataFile::read, which loops over ::read in 64 KiB buffers. It appends everything into a QByteArray, bounded by maximumSize, and hands that array to readDictionary and packet::readPacket. The code clears the bytes only after the table exists, so during parsing the whole file and the growing table are both in memory. I want DataFile::open to return a handle over the open, shared-locked descriptor that readers can query by offset. readDictionary and readPacket would then take that source instead of a QByteArray. I'm keeping DataFile::read as a thin wrapper over open for callers that still want every byte.

In open(), a missing file comes back as nullptr, and a zero size counts as "no data packet", same as the old empty-array check. I take the version from the handle, then reset the handle before activate() so the lock is released before orders are built. The form sniffing now reads the leading bytes, widening the window while it's all blanks, so leading whitespace before an XML "<" still works. Error line numbers must be counted across pieces. Tests should pin down a packet larger than one piece, many leading blanks, a damaged file with a recovery copy, and an empty file.